Every keystroke in a long document re-parses the whole text into blocks, and the old blocks are thrown away. Typing in big files slows down as a result. The parse after a small edit should cost about as much as the edit, and the benchmarks should measure that case.

Right now the benchmarks time only full parses with BM_ParseBlocks and rendering with BM_RenderVisibleBlocks. Nothing measures the path a keystroke will take once current_blocks starts calling reparse_source on the parse of the previous text. So I want a benchmark for that path. It takes the fixture, inserts one 'a' at a space near the middle, parses the original once with parse_source, and then in the loop reparses from the previous parse and swaps before and after. That way each iteration is a genuine single-character edit against a matching earlier parse.

Assigning the new parse to `parsed` frees the old one inside the timed loop. That is deliberate: the page frees what the edit replaced after the frame, so the cost belongs in the measurement. Microseconds is the right unit, because a full parse is reported in milliseconds. Correctness is covered separately by the tests comparing reparse against parse from scratch.